Making every missing folder of a handheld path before a copy is slow and clumsy today. The installer helper checks attributes and creates each backslash-delimited prefix one by one, so each step re-resolves the whole path from the mount root. A single call should walk the path once, create whatever folders are missing, and fail clearly when some part of the path is a file.

Today MakeDeviceFolders calls GetFileAttributes on the whole path and then, for each prefix ending at a backslash, calls GetFileAttributes and possibly CreateDirectory. Each of those resolves the prefix from the mount root again, so the total work grows roughly with the square of the depth. ResolveNames already walks the names one at a time, opening each folder relative to the one before it without following links. The natural fix is to let it create a missing name at the point where FindEntryNoCaseAt returns empty, instead of doing a separate pass for each prefix. I add an optional makeFolders argument, defaulting to false so existing callers keep their behaviour. When it is set, a missing name is turned into UTF-8 and made with mkdirat in the current folder fd. EEXIST is tolerated, since another process may create the folder in between. Any other errno goes to FailWithErrno. The walk then carries on and fstats the entry as usual, and that also covers the last name.

The new CreateDirectoryTree sits beside CreateDirectory. It splits the path, resolves it with makeFolders set, and returns ERROR_PATH_NOT_FOUND if the final entry is not a directory. A middle name that is a file probably makes the walk report missing, which still needs checking. MakeDeviceFolders then only forwards the error. Tests should cover several nested missing levels, a path that already exists, an existing file at the end and in the middle, and matching of existing folders regardless of case.